Signing a large NFS-e document, especially a batch with many RPS entries, costs far more memory than the text itself, because the whole document is loaded as a tree before it is signed. Most documents we get are plain and simple, yet they all pay that cost. I want these common documents signed in one pass with modest memory, and the output must be byte-for-byte what we produce today. Any document that does not fit the plain form should still be signed as it is now, with the same error messages when something fails.

Today `signWithListing` prepares the text and parses it into an `IXMLDOMDocument3`. It finds the signature node with `kSelectSignature` and fills a memory store with the personal-store certificates whose serial number matches the signing certificate's. It then creates the key from the certificate's CSP, signs, and serialises and post-processes the whole tree. The tree has to stay alive until serialisation, so peak memory grows with the document at a multiple of its size. For batch documents of several megabytes that cost is real, even though the only part the signature changes is the template element.

The new streaming reader can walk a prepared UTF-8 document in one pass. It gives back the canonical digest of the enveloped reference, the serialised form of the document, the offset where the template stood, the length of the declaration and the namespace prefixes in scope at the template. With those I can sign only the template. I wrap `kSignatureTemplate` in a tiny `<w>` element that declares the same prefixes, load that, set the precomputed reference digest and sign. I serialise and post-process it the way the whole document would be, strip the wrapper, and splice the signed element between the two halves of the serialised text, after the original declaration. I am not trying to make the tree path itself cheaper. The text has to be parsed to be canonicalised, and the reader already produces the digest and the serialisation, so the tree is simply unnecessary for these documents.

The streamed path must never change what callers see. It returns nothing whenever anything falls outside the plain form. That covers too many placeholders (`PrepareDocumentUtf8` returns nothing where `PrepareDocument` throws), a document the reader declines, a small wrapper that fails to load, a missing signature node, a missing key, a failed sign, or a sign that did not go through `signedDirectly`. Any `std::exception` thrown in there is caught and dropped too. In each case the tree path runs next, reads the document as it does now, and where it meets the same failure reports it in its own words. I also check that the post-processed wrapper ends with `</w>` and has an opening `>`, so a surprising serialisation falls back to the tree instead of producing garbage. I pass an empty second argument to `PostProcessUtf8`. I should check that this is the same post-processing the tree path applies, because byte equality depends on it.

The certificate gathering is needed by both paths, and the personal store should be read at most once per document. So I move the serial-matching loop into `AddCertificatesOfSerial`, and I turn the store listing into a lazy `personal` lambda. It returns `APersonal` when the caller supplied a listing; otherwise it opens `CAPICOM_MY_STORE` once and caches the result in `listed`. If the streamed attempt fails after listing, the tree path reuses that cached listing.

The header gets `TDocumentReading` with `Streamed` as the default and `TreeOnly` as an option. Existing callers get the cheaper path without any change, and tests or cautious callers can force the old behaviour. `document_stream.h` must be included here. `PrepareDocumentUtf8` and the placeholder search shared with `PrepareDocument` live in the text helpers.

The key test is equality. For a corpus of plain documents, a `Streamed` signer and a `TreeOnly` signer with the same certificate must produce identical `ASignedXML` and `kStatusOk`. The corpus should include an XML declaration, namespace prefixes declared on ancestors of the template, an existing signature with no placeholder, several placeholders, and non-ASCII text. Documents the reader declines, and those with more than `kMaxPlaceholders` templates, must give the same output or the same error text in both modes. A counting fake listing should confirm the personal store is opened only once, even when the streamed attempt falls back.